On Windows the bench server does not stop cleanly. Pressing Ctrl-Break or closing the console window does not trigger the orderly shutdown that SIGINT or SIGTERM triggers on other platforms. In addition, the listener sets the reuse-address option, which on Windows lets a second bench bind a port that one bench is already using instead of failing. The server should stop the same way on every platform, and on Windows it should refuse an occupied port.

Right now `serve` opens the acceptor, always sets `reuse_address(true)`, then binds and listens. After that it installs `on_stop_signal` for SIGINT and SIGTERM. That handler only sets `stop_requested`, and the loop watches that flag to wind down. On POSIX the reuse option is what I want, because a restarted bench gets its port back straight away. On Windows the option means something else: a second process can bind a port that is actively in use. So I will set the option only on non-Windows builds, with a comment that gives the reason. Windows has an exclusive-address option, but leaving the option unset gives the refusal I need, so I will not use that one.

For stopping, the C runtime on Windows maps Ctrl-C to SIGINT, but Ctrl-Break and closing the console window do not reach these signal handlers in a useful way. I will register a console control handler with `SetConsoleCtrlHandler`. It sets the same atomic and returns TRUE so the event counts as handled. Windows calls this handler on a thread of its own, so writing only to the atomic keeps it as simple as the signal path. I also unregister it next to the SIG_DFL resets, before the flag is cleared, so a later `serve` call starts clean. I still need to check that the includes pull in the Windows headers that provide BOOL, WINAPI and DWORD. A test on Windows should show that a second bench fails to bind a port that is in use, and that Ctrl-Break ends `serve` in an orderly way.